Several failures of the command-line program end badly. Without --export and with no display, it tries to open the window anyway instead of saying plainly that there is nothing to show it on and that --export writes a report without one. If memory runs out anywhere in a run, even while the arguments are read, the program crashes instead of printing a short message and exiting with an error. A bad argument also prints the whole usage text after the error, which buries the error. Each failure should print one clear line and return a sensible exit code.

Today main parses the arguments, and on an error it prints the message followed by the full UsageText and returns 2. For the window action it simply breaks out of the switch and calls runWindow, whether or not there is any display. Nothing catches std::bad_alloc, so an allocation failure anywhere, even in building the argument vector, ends in std::terminate. The export environment only receives an interrupted() callback. The other files now give the environment a holdInterrupts callback, so that an interrupt cannot cut a file replacement in half, and that callback has to be wired to TerminalProgress::holdInterrupts here.

I am turning main into a function-try-block. That way the catch covers everything from the argument parsing on, including the window path, without wrapping each call separately. The catch prints "out of memory" and returns 1. Before the window opens I ask WindowPlatformAvailable, passing ::getenv so the check can be tested with a fake environment, whether a display exists. If not, I print one line that points to --export and return 1. Starting the GUI and letting it fail would give a toolkit message that says nothing about the report alternative. The error output drops the usage text and keeps only the single tallyvane: line. The exit code for argument errors stays 2.

Tests should check that the availability check responds to the environment it is given. The parse-error output should be the one line only. The export run has to forward holdInterrupts to the progress object. An out-of-memory failure is hard to test directly, but its message and exit code are simple enough to check by reading the code.